The answers-text header, its implementation and the tests around it do not follow the project's formatting style. Trailing comments sit at hand-picked columns that differ from block to block. Closing namespace comments and line wrapping vary between files. Qt and standard includes run together with no gap between them. As a result, any run of the formatter produces unrelated churn that clutters reviews. These sources should be brought to the shared style so the formatter leaves them untouched. Behaviour must not change.

In this header the trailing comments in AnswerOption and ParsedAnswers line up at one column, and the one after kNumberBoxMarker at another. The Qt includes run straight into the standard ones. In the other files, "} // namespace" has a single space before the comment, and wrapped calls such as the chained .arg(...) calls in parseAnswersText and writeAnswersText break wherever someone happened to put the break. None of this is wrong for the compiler. The files simply disagree with the style the formatter applies, so every time it runs it rewrites them.

I'd rather run the formatter over the files than nudge columns by hand. A hand-made fix drifts again the next time someone edits these files. With the formatter, each trailing-comment block is aligned on its own, a fixed gap appears before trailing comments, the Qt and standard include groups are split by a blank line, and long stream and .arg chains are rewrapped. One thing needs care: the two-line comment on captionLines has to keep its continuation under the first line, so the text still reads as one comment. I also check that the blank line between include groups only separates the groups and doesn't reorder anything.

Nothing outside these formatting touches should move. Every string literal, condition and message text stays byte-for-byte the same, the test data included. Rewrapping the QTest::newRow rows must not change any row's name or values. So the existing tests in the answers-text and bank-import suites are the check here. They should pass without edits to their expectations, and the formatter should report no further changes on these files.